A CHECKSUMS file next to a split set can name files even when its sums prove nothing here: untagged sums, or tagged lines of a digest we do not compute, such as SHA384. Such a list should still count. If it names a piece numbered with another width, like film.avi.0005, or a fifth part the set lacks, the join should be refused, and the message should name that file or say the part is absent. A list that names other files must not let a join through silently.

The test for lists of other names already covers a .SFV of unrelated files, an .md5 with one part wrong, and a list whose 64-digit sums are rejected. What it does not pin down is a list whose sums cannot settle anything. For untagged sums, or tagged lines naming a digest we do not compute, the code probably stops at the digest: it cannot check the parts, so the whole list is dropped along with the names in it. That lets a CHECKSUMS file that plainly describes a different set, or a five-part set, pass as if it were not there.

I want the names read apart from the digest. A list of a digest we do not compute still names files, so each name must be one of the set's parts in its expected place, or the join is refused naming it. I prefer that to adding SHA384 hashing just to get this check, which would still leave unknown digests open. Tagged lines then need their own reader, TaggedNames, which takes the name from inside the parentheses whatever the digest and skips lines of any other form. Names written with coreutils escapes, behind a leading backslash, probably need Escape and Unescape so they can be compared with the parts' names. The code that checks a list's names against the set still needs a look, to be sure it consults these names when Parse yields nothing usable.

The new cases should pin down three refusals. Untagged SHA256 lines for parts 1 to 4 plus film.avi.0005 must fail naming film.avi.0005. The same lines ending with PartName(5) must fail with "la partie 5 est absente". SHA384 tagged lines naming film.avi.0005 must fail naming it too.